An empty entry field in the planetary stage dialog needs one clear meaning. For the sun and planet bore, 0 already means "no bore", so clearing the field should mean no bore and show 0. For the ring gear's outer diameter or a face width, an empty text, or text like "12-", is not a number and should be refused, with the old value kept.

How an empty or malformed field is read decides whether a stage silently gets a meaningless value. Where 0 has a real meaning, as with the bore of sun and planet (Edit_d_BiKaZ), an empty text can fairly be read as 0 and written back into the field as 0.00000000. The ring gear's rim outer diameter (Edit_d_BiKaH) and the face width (Edit_bZ) have no such meaning, so reading empty as 0 there would put a nonsense value into the design. A lenient parse that stops at the first bad character would also turn "12-" into 12. Those entries must be refused with the usual "<label> = <text>: this is no number. Nothing was changed." message. The parsing code behind this still needs checking, field by field.

The test should pin down the whole round trip in the PgsLimits fixture. Set the sun bore to 20, then clear it and see 0 both in Stage().Sun.d_BiKa and in the field text. Then check that an empty ring diameter, an empty width and "12-" each give the exact message and leave Stage().Ring.d_BiKa and Stage().Sun.b unchanged. Separately, the centre distance refusals should not print a non-finite number in their text. In those cases they should leave out the bracketed value instead.